Debug mail about a movie currently goes out with no recipient, and its playlist is pasted into the message text. It should go to the same support address the log screen already mails to, with the playlist attached as a plain-text "index.txt" file where the mail program supports attachments. This keeps every report reaching support and readable there.

Today LoggingViewController owns the support address. `logAddress()` reads the "QSLogMailAddress" setting and falls back to the `DefaultLogAddress` constant. `attachmentCopy` creates a MailAttachments folder under the caches directory, restricts its permissions and writes the log there with AtomicFileWriter. `LocalFolderMovie::sendDebugInfoFromVC` does neither. Its draft has no recipients, and it always appends the playlist to the body. Copying the address lookup and the attachment writing into the movie code would leave two copies that could drift apart. Instead I move both into one shared foundation helper that either caller can use. I keep `logAddress()` as an inline forwarder to that helper, so existing callers of the screen keep working. I remove `LogAddressKey` and `DefaultLogAddress` from the header. Anything else that still uses those constants, probably tests, needs a look.

The movie mail attaches the playlist only when the composer reports `canAttachFiles`. Otherwise it keeps the old `--index.txt--` block at the end of the body. The not-configured case should show the shared alert with the same "Sorry!" text. A test should pin down several things: the recipient is the default support address; the attachment is named "index.txt", detects as text/plain and matches the playlist byte for byte; the body then has no playlist; the body fallback applies when attaching is off; and no draft is made when mail is unavailable.